When I switch the main window to the books page or the consumption page, the delete action shows the right caption ("删除书本" or "删除记录") but stays greyed out. Deleting a book or a consumption record is supposed to be available on those pages, so users can't remove entries they should be able to remove. After switching to either page, the delete action should be usable. The operation, borrow history and log pages must keep it disabled, and the members page should keep behaving as it does now.

The data-driven showPage test switches to each page with showPage, then checks currentPage, the caption of actDelete, and the checked state of the navigation actions. It also asserts that actDelete is disabled on every page. That last check encodes the current behaviour, where delete is never enabled just by showing a page. It contradicts the comment next to it, which says deleting comes with the lists on the pages other than operation, borrow history and log.

The window code is being fixed so that the books and consumption pages enable delete once their lists are up. The uniform assertion would then fail on those two rows, so it has to become per row. I add a bool column, deleteEnabled, to the data table. It is true for books and consumption and false for operation, borrow history, members and log. The test then compares isEnabled against that value. Keeping one assertion for all rows would hide which pages differ. Splitting the test into separate functions would duplicate the caption and checked-action checks. Members stays false in this scenario, probably because its list comes up without anything deletable in the test setup. I still need to look at why before relying on it. Filling the consumption list may need product names, and the new product_getname wrapper returns nullopt when there is no connection or the name is empty. I should also check that the test's data source works with it.

The test should pin down three things: the enabled state for each page, no change in captions, and actBooks never appearing checked.